The `render` command accepts a FLAC file that has been cut short. JUCE's FLAC reader pads the missing tail with silence, so the output quietly ends in digital silence where the audio stopped. A truncated WAV is already refused with a one-line error that says how many samples the header claims and how many the file holds. A cut FLAC should be refused the same way, with the same message, no matter where the cut falls, including a cut of only a few bytes from the end. As with other bad input, no output file should be left behind.

In `openInput`, the truncation check asks `samplesPresent` for a count based on the format found from the file's extension. It throws a `CommandError` when that count is below `lengthInSamples`. For WAV this works, because the header and the data size can be compared directly. For FLAC the reader reports the length from STREAMINFO and then delivers padding for frames that are missing, so the check cannot see the gap. I'll add a FLAC-specific pass, run when the reader's format name matches `FlacAudioFormat`. It counts how many samples the file's complete frames actually hold and returns that count only when it falls short of the claimed length. The error text will be exactly the existing WAV message, so the two formats stay consistent and tests can match on one string.

The count has to come from whole frames. A frame cut in the middle must not count, since the reader would pad it. The hard case is a file missing only its last few bytes: the final frame is then incomplete, and the held count is just under the full length. A cut in the middle is the easy case. Either way the reported number should be above zero and below the claim. I won't reuse the framework's decoded length, because that is the padded value and the source of the bug.

The test writes 20000 stereo 16-bit samples of a sine plus a little noise to FLAC. Without the noise the frames would compress to almost nothing. It first checks that the whole file renders and then removes the output. Then it cuts the file to half its size, and again to all but three bytes. For each cut it expects a non-zero exit and the message "cut.flac is truncated: its header claims 20000 samples, the file holds …". The held count must be strictly between 0 and 20000, and no out.wav may exist afterwards.